People who come to this converter from nkf type nkf's short options out of habit: -w for UTF-8 output, -s, -e and -j for Shift_JIS, EUC-JP and ISO-2022-JP, capital letters to name the input, paired letters such as -Sw, and -g to guess the encoding. Today all of these are refused as unknown options. The command should accept them with nkf's meaning and list them in the help. When a letter and an explicit --from or --to name different encodings, it should report a clear usage error instead of quietly choosing one.

Right now parse_arguments knows -f/--from, -t/--to, the eol options, -d/--detect, -l and the rest. An argument such as -w or -Sw matches none of them and ends up as an unknown option. The only way to choose encodings is through the two long options, which fill options::from and options::to and set from_given and to_given. main then checks those, for example to refuse --detect together with --from or --to.

I will record the letters on their own first and turn them into names later in main. That means two new fields in options, nkf_from and nkf_to, each holding the letter or 0. A single nkf_encoding function maps each letter to the name that find_encoding already accepts. Lowercase letters name the target: s, e and j give Shift_JIS, EUC-JP and ISO-2022-JP, w gives UTF-8. Uppercase letters name the source, with one difference: J maps to "JIS", because as a source that reads ISO-2022-JP and more. I could have written the names straight into parsed.to and parsed.from while parsing. I am not doing that, because the order of arguments would then decide between -s and a later --to, and a conflict could never be detected.

take_nkf_letters looks at the whole argument. It accepts only two or three characters, and every letter after the dash must be one nkf_encoding knows. It allows at most one lowercase and one uppercase letter, so -Sw and -wS both work. -sw names two targets and falls through to the existing "unknown option" error. I test it before the -d branch in the else-if chain. That branch also gets -g and --guess as spellings of --detect, and the help text gets two lines for the letters plus -g.

In main, resolve_nkf_letter runs for the target and then for the source. If no letter was given, it returns -1 and changes nothing. If the matching long option was not given, or was given as "auto", the letter's name replaces it and marks it as given. If a real name was given, I strip //TRANSLIT-style suffixes from a copy using take_target_suffixes with a throwaway options object, look it up, and compare the encoding_name pointer with the letter's encoding. When they agree, the user's own spelling and suffixes stay in place, so -s --to CP932//TRANSLIT keeps its transliteration, provided CP932 resolves to the same entry as Shift_JIS (probably, but I need to check). When they disagree, or the name is unknown, the result is a usage error naming both: "-s and --to name two encodings ('Shift_JIS' and 'utf-8')". I refuse rather than let one side win because iconv's -s is a different option, and a user mixing the two habits should be told.

--detect with any letter gets the existing message "--detect takes no --from or --to". I check this before resolving, because once a letter is resolved it only shows up as to_given or from_given anyway.

The tests should run every letter alone and in pairs, in both orders and split across two arguments (-E -s). They should compare the output with translate_text for the matching encoding ids, with -J reading as jis and -j writing iso2022jp. They should cover letters that agree with -t, --to CP932//TRANSLIT and --from eucjp, and check that -g and --guess print the same as --detect. The error table needs the two conflict messages, -sw as an unknown option, and --detect -S.